Opening a list or playlist reads whatever path it is given. If that path is a named pipe, the program waits on it indefinitely, and a device such as a never-ending character device can fill memory. List reading should refuse anything that is not a regular file and should cap how much it reads.

Today ReadListFile opens the path with QFile and calls readAll with no check on the file type and no size limit. A FIFO blocks the open or the read, and a device could be read without end. The browse tab's OpenListFiles guards with QFileInfo::isFile, but the single-file button, the CLI ReadList and TakeListOption do not. The project already has ReadRegularFile, which YearCache uses with a byte cap, and OpenRegularFile, used for copying. I will build on ReadRegularFile instead of adding more isFile checks at each caller. A check made before opening also leaves a window for the file to change in between.

That means switching ListFileResult to ResultOr<QStringList> and adding a generous byte cap. Callers then read message() and dereference the result. OpenListFiles can drop its own isFile check. The playlist comment filtering stays as it is. A test should make a FIFO with mkfifo and expect an immediate failure with "Not a regular file", and the existing encoding and missing-file tests need porting to the new result type.